The learning window is being moved out of the main executable into a separately loaded module. The opening benchmark still reaches into the main form for a LearnWindow child, which no longer works once the window lives behind the module boundary. The benchmark should follow the move. It should also measure and bound the very first opening, which now includes loading the module, because that is the opening the player actually waits for.

Right now openingMs calls mnuLearn_Click and then finds the window with main.findChild<LearnWindow *>(). After the move, the main program only sees LearnWindow through the LearnWindowApi interface that the module exports. The LearnWindow header and its pages leave the ui tree, and the menu handler calls openLearnWindow instead of constructing the window itself. The benchmark should therefore include ui/LearnModule.h and get the window from learnWindow(main)->widget(). That keeps it off the concrete class and probably off the module's headers too. I could link the module statically, as the tests do with useLinkedLearnWindows. But the benchmark should measure the real load path, so that would defeat the point.

The first call to openingMs now pays for loading the module. If it were folded into the eleven Fukushima samples, it would skew them. So I'm timing it once, before the loop, and reporting it as its own row with a bound of under 150 ms. The later samples then show the cost of opening while the module is already loaded, as before. The first opening is also the one that lays out 福島県, so the row's label says both.